Databases created before order deliveries were tracked break when the new server opens them. The delivery table and the per-line delivered, cancelled and original-price columns are missing. Opening such a database should upgrade it in place. Lines of shipped or completed orders should count as fully delivered, each by the invoice made from the order. Invoices should still list their order's lines, and open balances should come out right. Otherwise existing users lose their history.

The server now expects a teslimat table and, on siparis_satir, the columns teslimedilen, iptal and ilkfiyat. An older database has none of these. Queries behind FaturaGetir and BakiyelerVer2 probably join through teslimat, so on an old file they would fail or return empty results. Creating the schema alone is not enough. History has to be backfilled. I treat every line of an order whose durum is 6 or higher as delivered in full, so teslimedilen equals miktar. Lines of earlier statuses keep zero. iptal starts at 0 and ilkfiyat stays NULL.

Each invoice (cari_hareket with tur = 2) that points at an order gets one teslimat row per line of that order. That way the invoice again shows exactly its order's lines. I prefer doing this at open time, after a schema check, rather than falling back to the old queries when the table is absent. Two code paths would drift apart. An order with several invoices probably yields rows for each invoice. The test's count, a join per invoice, pins that down. The opening code that creates and migrates the schema needs the detection step, and it must not run twice.

The test builds an old database from the fixture. It drops the table and columns, restarts through yenidenBaslat, and checks four things. The delivered flags match the status, iptal and ilkfiyat are untouched, and the teslimat count equals the invoice-line join. Finally, the first invoice of carino 1 returns all its order's lines, and BakiyelerVer2 returns acikSatirSayisi(1) rows.